The voice index reader gives up or goes wrong on damaged or truncated index files. If the count names more records than the file holds, the whole index is rejected and no voice is converted. If the first record's offset is damaged, the guess at where the index ends is wrong too. Each voice whose sound cannot be located is just marked "not in file", with no reason. Wanted: keep every record the file really holds, even when the count or a single offset is bad. Also report why each lost voice failed, and which record's damaged offset caused it.

Today `ParseVoiceIndex` takes the count at face value. It returns false unless `VoiceIndexBytes(count)` fits both the file and the bytes given. The caller reads exactly that many bytes and gives up if they exceed the file, so a cut-short file with an honest count converts nothing. When the index does fit, the first record's offset alone decides how many records there are: `(firstSound - 4) / kVoiceRecordBytes`. One damaged first offset can therefore cut the index far too short, or leave it too long. `bodyInFile` is the only verdict per record (offset ≤ next ≤ file size), so the caller cannot tell a truncated file from a bad pointer.

No single field can be trusted, so I want the offsets to vouch for each other. First I believe the count up to the records that fit: `fit` is the smaller of the count and what `min(indexBytes, fileSize)` can hold. Failure stays only for a count that names records when not one of them fits, or for a file under 4 bytes. To find where the records really end, I look for the earliest record whose offset lies at or past its own end, inside the file, and not above the next record's offset. That offset is where the sounds probably begin, so `(offset - 4) / 64` is a candidate cut. If the record at the cut still looks like a record (placed after itself and not below its predecessor), the candidate offset was damaged and I keep scanning. Since the offset is at least `VoiceIndexBytes(j + 1)`, the cut is at least 1, so reading record `cut - 1` is sound and `offset - 4` cannot underflow. `*beyond` becomes `count - held` whichever way the cut falls.

Next I classify each held record with a new `VoiceBodyPlace`. Trailing offsets past the file end, from some record to the last, mean a truncated file: `kOutside`. Among the earlier records, an offset below the index end is `kInIndex`, and one past the file end is `kPastEnd`. The rest should rise. I keep the longest non-decreasing run, found with the patience method using `upper_bound` so equal offsets (empty sounds) stay in order, and mark the others `kOutOfOrder`. Using the longest run rather than comparing only neighbours means one stray offset condemns itself, not both of its neighbours.

A record whose own offset is fine can still lose its sound when the next offset is bad. That is `kEndDamaged`, with `damagedRecord` pointing at the next record, so the report blames the right entry. The exception is when the next record is `kOutside`: then the file simply ends inside this sound, and the record is `kOutside` too. `bodyInFile` stays, now meaning `place == kInFile`, and `size` is still next minus offset for those.

Elsewhere, the caller must read `min(VoiceIndexBytes(count), fileSize)` bytes, guarding the `DWORD` read size, instead of requiring the whole named index. It should map the damaged places to their own failure reasons. Moving `packNamed` earlier lets the unreadable-index failure note whether an earlier pack is kept. The header comment and enum need documenting in the voice index header.

Tests should pin down several cases. A count larger than the file keeps the records present and reports the rest as beyond. A damaged first offset no longer miscounts the index. A single out-of-order offset fails only its own record and, when that record's sound no longer lies in order, the one before it, as `kEndDamaged`. Offsets into the index or past the end with later ones inside are classed as such. A cut file gives `kOutside` for the tail. An index left with no voice writes no pack and leaves no temporary file behind.